Searching topics by tags is slower than it should be. Today the tag filter is built around a constant false term that every real tag condition is ORed onto. The query planner then probably cannot use the index on tag_link(tag_id). The search should return the same topics, including none when no listed tag exists, but let the index serve the tag lookup. Building result lines with IDs should also avoid needless temporary strings.

In FindTopics, when byTags is set, the SQL gets " AND id = tag_link.topic_id AND (0" and then " OR tag_link.tag_id = N" for each tag that FindTag resolves (tid >= 0), closed with ")". That leading 0 is a constant term in the OR chain. I suspect it keeps SQLite from treating the disjunction as index lookups on tag_link(tag_id), so each tag search scans. I'll collect the resolved terms into a separate string joined with " OR " and only then append the join condition and the parenthesised group. If no tag resolves, the group falls back to the literal "0". That keeps the existing meaning: unknown tags are skipped, and if none exist nothing matches. I'll note this in a comment, since the missing constant looks like an accident otherwise. I keep the string-built SQL rather than moving to bound parameters, so the change stays local.

In ReadList, the "=" + FieldAsString concatenation creates a temporary, so I'll append the character and then the field directly. Tests should check that several tags, one tag, a mix of known and unknown tags, and only unknown tags (empty result) return the same sets as before. A plan check on the benchmark database could confirm that the index is used.